Today the command-line modes of VLM-Performance, such as --list, --test and the plain no-display fallback, load the window's libraries along with everything else. They are in the same program as the window. A user running the tool headless or from a script pays the start-up cost of those libraries and depends on them being installed. The command-line modes should start without the window's libraries. Running the program with a display should still open the window with the same arguments. If the window can't be started, the program should say why and list the disks instead.

Right now main parses options, dispatches the command-line modes, and then, when a screenshot is asked for or vlm::displayAvailable() is true, calls vlm::guiMain directly. So the one binary links the whole window part. I want to build the same main twice. With VLM_WINDOW_PROGRAM defined, it keeps calling guiMain. Without it, main hands off to a separate executable named VLM-Performance-window, which sits next to this one. A subprocess would leave a useless parent waiting around. execv with the original argv replaces the process instead, so signals, exit status and arguments all behave as if nothing happened. This matches the existing comment about ignored SIGCHLD surviving exec, which is already handled early in main.

I find the sibling through theargv0 from util/startup.h. I take everything up to the last '/' and append the window name. If the path has no slash, rfind returns npos, and npos+1 wraps to 0, leaving just the bare name. execv doesn't search PATH, so that looks only in the current directory, and the fallback covers it when the window program isn't there. If execv returns, I print the target path and strerror(errno) to stderr and fall back to cliList, as the no-display path already does; if theargv0 is null, I fall back to cliList without a message. I also include cerrno and cstring for this. The build needs a second target with the window sources and the define, probably installed alongside. A test should check that a missing window binary produces the message and a listing. It should also confirm the command-line build no longer links the GUI libraries.